The benchmark programs each keep their own private copy of a message service that prints what would have been a message box instead of waiting for a click. The copies have already drifted apart. The wanted outcome is one shared printing message service that every benchmark uses, so that they all behave the same.

This benchmark defines PrintingMessages in its anonymous namespace. It derives from MessageService, and its show prints "message: <text>" with printf and returns Ok. Another benchmark has a near-identical copy that also counts messages in a shown member. The copies are already different, and every new benchmark would add another. I'll move the class into one shared header, BenchMessages, next to BenchMemory. Both benchmarks then include that header instead of MessageService.h, and each drops its local class.

The shared version has to keep the counter, because the other benchmark probably reads shown. In this file the counter is simply ignored. The printed line and the Ok answer must stay exactly as they are, because the benchmark output may be compared. This file probably relies on MessageService only through PrintingMessages, so the shared header has to bring in MessageService.h itself. That needs a look. The check is that both benchmarks still build and print the same message lines.